The --recognize and --make-pdf --recognize launch modes accept any well-formed language code. Codes like "xyz", "ENG" or "osd" reach tesseract and fail there, with a misleading "could not be recognized" message. Only the offered languages should be accepted, alone or joined with '+', and anything else should get the "language not available" answer before tesseract runs.

Right now both hooks read --language, default it to "eng", and check it only with valid_language_code. That check covers the shape of the code: 1 to 64 ASCII letters, digits, '+', '-' or '_', starting and ending with a letter or digit. So "xyz", "ENG" or tesseract's "osd" pass it, tesseract runs, and the user is told to check the language or try a clearer scan. I want a second check, offered_language, that accepts only codes in kLanguages, either one alone or several joined by '+', each used once. I'll put it in one helper, recognition_language, that both recognize_hook and make_pdf_hook call, so the two hooks can't drift apart. valid_language_code stays as the file-name guard.

The edge cases are the empty string, a leading or trailing '+', "eng++deu", a repeated code such as "eng+eng", an unlisted code joined to a listed one such as "eng+osd", wrong case, and path-like input. The unit test should reject all of these. It should accept single codes and joins like "spa+fra+deu+eng", and confirm each of those is also valid_language_code. The launch test's expected messages also need updating.